The platform layer's sources drift from the project's formatting style. Trailing comments are aligned with uneven spacing, and single-line if/else bodies are packed onto one line. The timer source should read like the rest of the reformatted code, with no change in behaviour, so that style-only noise stays out of later reviews.

In the timer file, the trailing comments on timerSeen and timerPending sit two columns and one column off, respectively, from where the formatter now puts them. In WaitForTicks, the branch that picks AdvanceVirtualClock under gTestPlatform, and SDL_Delay otherwise, is written as an if and an else each with its body on the same line. The sibling display, services, PNG and header files are being reformatted the same way. So the fix is to rerun the formatter's rules, not to hand-tune this one file. Comment alignment is reflowed to a consistent column, and if/else pairs with one-statement bodies are split so each body sits on its own indented line.

Nothing semantic may move. The wait computation, the clamp of wait to at least 1, and the RefreshPlatformEvents call after each wait all stay as they are. Existing tests of WaitForTicks on the virtual clock should pass unchanged. A formatting check over the whole platform directory is the useful guard against further drift.